The keyboard tests wait real host time with QTest::qWait, 700 ms in one case and 20 ms in another, to show that the emulator holds a short tap until the machine takes it and that stray releases change nothing. This makes them slow and dependent on host timing. They should make the same points deterministically, by driving the key pacer directly rather than sleeping.

Today ShortTapStaysDownUntilTaken presses and releases "r", sleeps 700 ms, and expects KeyboardPort to still read 0xF2, as down. ReleasesOfKeysThatNeverWentDownChangeNothing sleeps 20 ms after each stray release before checking 0xE1 and held_keys. The sleeps only matter because of whatever the pacer does in that time. How often it looks depends on the clock thread and the host, so a sleep proves little: on a loaded host the pacer may barely run. The companion turbo test is moving from wall-clock seconds to counting machine ticks for the same reason.

So I call PacerStep directly instead. Its steps come from the clock thread every 100 microseconds while keys are in flight, so ten thousand steps are a second of them. That is more than the old 700 ms, and every step certainly happens. For the release case, a hundred steps are enough to let the pacer see what the release left behind. I still need to check that PacerStep is reachable from this fixture and safe to call with no processor running. The tests should then show that the key stays down however many steps pass, since the machine's clock stands still and the key is never taken.